When the waveform view is scrolled or zoomed to extreme times, around 1e15 seconds or spans reaching that far, min/max queries and painting misbehave: sample positions overflow or saturate. Such spans should report zero extremes and paint only the background, without breaking later normal rendering.

The test ExtremesOutsideTheDataAndOfEmptyWindows checks that getMinMax returns zeros for windows past the end of the audio, for a window one sample wide, and for a window before time 0. It does not cover times so large that converting seconds to a sample index saturates at the largest position. Near 1e15 s, t0 and t1 can map to the same clamped index, or the span length can overflow. The code probably mishandles that today: it may read out of range, divide by a zero width, or loop over a huge span while painting.

I want the time-to-sample conversion clamped so that anything beyond the data yields an empty range. The test should cover a tiny window at 1e15, a window from 1e15 to 2e15, and a negative window from -2e15 to -1e15, and require zero min and max for each. It should also render at 1e15, over 0 to 1e15, and then over 0 to 3.0. The last render checks that ordinary painting still works after the extreme ones.